Extracting an archive currently moves its temporary catalogue file (Vendora.CTN) into place with a write-through, disk-flushed replacement. That wait is wasted, because the run deletes this file again before it ends. We want a way to replace such a throwaway file in one step without waiting for the disk. It must still refuse folders the same way. Files the user keeps must stay durable.

Right now every file system has one replacement operation, MoveFileReplace. On Win32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and a folder is refused with access denied (5). The POSIX-style implementations flush the file and its folders. Extraction uses this same call for the catalogue, which is deleted again at the end of the run. So for that file we pay for the flush and get nothing from it.

I'll add a second virtual operation on the base interface. Its default just forwards to the durable one, so any file system that only has the durable replacement keeps working. On Win32 I'll factor the folder check and the MoveFileExA call into a shared helper that takes the flags. The new variant then drops MOVEFILE_WRITE_THROUGH, and it cannot drift from the durable path on folder handling. I'm not adding a bool parameter to MoveFileReplace, because that would touch every caller. The other implementations get a Replace(from, to, flush) helper that skips the fsync when flush is false. The extraction code should switch to the unflushed call for the catalogue only. The logging test double needs an override so tests can see which call was made.

In the Win32 test I'll pin down three things for the new call. It replaces an existing destination, it removes the source, and it refuses a folder with LastError 5. I'll also check LastError right after the durable folder refusal, so both paths are covered.